When the database connection breaks while a report is open in the preview, the rows that can no longer be read show up empty. Nothing tells the user this, and the incomplete report can still be printed or saved as if it were whole. The preview should tell the user plainly that data could not be read, and it should refuse to print or save such a report.

Today pageImage renders a page through m_engine.renderPage, stores the image in m_cache and returns it. A data source that fails to read simply returns an empty QVariant, so the page looks fine apart from blank cells. The engine now reports the first source error through readError(), so the view can check it straight after rendering. When it is set, the view emits a new readFailed signal, at most once per view, guarded by an m_readFailed flag. Polling after each render fits here because pages are drawn lazily as they are scrolled into view. The failure usually turns up on a later page, not at open time, so checking only when the report opens would miss it.

pageImage runs inside the paint event, so a modal ShowMess there would block in the middle of the paint. I connect TfrmReportPreview to the signal with Qt::QueuedConnection. It then sets lblStatus and shows the error message after the paint finishes. The engine's print path and PDF export also check readError, so printing and saving are refused. A test should use a source that breaks from a given row. It should check that the first page shows no message, and that drawing page two gives exactly one MsgError message and the status text. Printing and saving should then fail and leave no file behind.